Saving the initial accounting period reports success and changes the period even when the init-state row in initflag cannot be written. The half-written state is then treated as done. The init-state row should be written together with the period, as one unit. If that write fails, the period table, the log and the current period label should stay untouched, and the user should get a failure message saying nothing was changed.

Today the save on the period form commits the TreasurerPeriod row first and writes the initflag row afterwards. Because of that order, a failure writing initflag still leaves TreasurerPeriod at "200803|1|". The existing test expects exactly this: it asserts the "会计初始期间设置完成！！！" information box and a CurPeriod of "2008年03月". That behaviour is wrong because the period and its init state can disagree. I plan to move the initflag write inside the same transaction as the period replacement. A failing insert then rolls back the period too, and the save shows "会计初始期间设置失败,数据未作任何改动！" with vbCritical. I prefer this to adding compensating deletes after a failed step, since one transaction cannot leave partial state behind.

The log entry under OperModu "会计初始期间设置" should also be written only after the commit succeeds, or inside the same transaction. Where it is written now still needs a look. The menu refresh and the label update should run only on success. I will rewrite the test to fail the write with a trigger raising abort on insert into initflag. It should snapshot TreasurerPeriod before the save and assert the table is unchanged afterwards. It should also assert the critical message appears and that no Log row exists for that module.